When text continues a message window page that holds no lines yet, the message window is not switched on, so the continued text can end up drawn with the window off. Continuing a window page should always switch the window on, whether or not any lines are held.

In SetMessage, the branch for kCodeContinue on a kCodeWindow page is guarded by lineCount_ > 0. That guard exists only because the branch writes total_[lineCount_ - 1] = -1, which would index before the array on an empty page. But the same guard also skips host_->SetMessageWindowOn(1) when game_ is set. So a continued window page with nothing held yet never turns the window on. I will drop lineCount_ from the outer condition and guard only the total_ write with lineCount_ > 0. Splitting the branch, or turning the window on elsewhere, would scatter one rule across two places. With zero lines, the typed_ loop simply does nothing.

I am also documenting the existing clamp. typed_[i] = std::max(total_[i], 0) treats a line never measured, whose total_ is -1, as typed from its first cell. Otherwise its drawing would start before the line. A test should check two cases. First, a continue on a window page holding zero lines calls SetMessageWindowOn(1) without touching total_. Second, with held lines, no typed_ entry goes negative and the last line's total_ becomes -1.